The tag attribute dialogs give no way to reach the full list of a tag's attributes. Only the fields each dialog was built with can be edited, so any other attribute on the tag is out of reach. Each dialog should offer a button that opens the all-attributes editor on the tag as the form currently shows it. That editor should suggest attribute names and values from the tag reference tables. OK should bring its edits back into the form, and cancel should leave everything as it was.

Today CTagDlg::DoModal takes only a Ui. It builds the form, calls LoadFields, shows it, and on OK calls StoreFields into its own CTagObj. Nothing links a dialog to the all-attributes editor, and no dialog knows about the reference tables. CKelvoApp now loads CTagTables at start-up, so I can pass them along. I'll add a DoModal overload that takes the app, and TagView::RunTagDialog will call it, keeping the Ui-only form for tests and for callers without tables. The tables pointer defaults to null, and the editor then simply offers no names.

The button gets a shared helper, AddAllAttributesButton, so each subclass can add it without repeating itself. Its handler, EditAllAttributes, copies the tag, runs StoreFields first so the copy matches what the fields show, and opens the editor on that copy. On OK the copy replaces the tag and LoadFields runs again on the same form. LoadFields already only sets values, so this is fine. The constraint this adds is that StoreFields now runs while the form is still open, and a cancel must leave settings untouched. So StoreFields may write only into Tag(), and any persisted settings belong to the command after OK. I'll write that rule into the class comment. The handler needs the Ui and tables during the dialog, so I keep them as members that are set only while DoModal runs. Subclasses that write settings inside StoreFields still need a look.

A test should check two things. First, cancelling the editor leaves both the tag and the fields unchanged. Second, OK in the editor shows the new values in the form. The screenshot test should render the editor and its per-attribute box at phone width with no sideways scrolling.